The check that every message text has been read against each place it stands only notices a message turning up in a new file. If a file that already uses a message starts using it a second time, perhaps in a different spot where the text reads differently, nothing fails and nobody is asked to read the text there. The table of message places should record how many times each file uses a message, and the check should fail whenever a message is used once more in a file until the table is updated. That keeps every real use of the text reviewed.

Today messagesTheCodeUses walks the source folders, skipping tests, bench, fuzz, docs, scripts and testserver. It runs the messageUse pattern over each file and, for every non-empty capture, inserts the file's path relative to the source folder into a std::set keyed by message number. messagePlaces reads MessagePlaces.txt, where each line is "number | text | file, file, ...", and also builds a set of file names per entry. The tests compare what the code uses with what the table claims, and joined turns a set into a comma-separated list for the failure output.

The gap is the set. A message that appears twice in one file collapses to a single entry, so a second use in a file that already has one is invisible. Yet the whole point of the table is that someone has read the text against each place it shows. A new caption or log line reusing an existing number in the same file is a new place and deserves the same review. The information is already at hand during the scan: every match is visited. It just gets thrown away.

I will replace the set with a map from file name to count, under a TUses alias so the scanner, the table struct and joined all share one type. The scan then simply increments the count for each captured number in each file. I considered keeping a set per file and recording line numbers instead. That would make the table fail on every harmless edit that shifts lines, which is churn with no review value. A count changes only when a use is added or dropped, which is exactly the event that needs a reader.

The table format has to stay readable and mostly unchanged. So a file with one use is written bare, and only files with more than one use get the count in brackets, as "file (2)". Parsing uses a pattern with a lazy name part and an optional " (digits)" suffix anchored at the end. A missing count means 1, so existing lines still parse without edits. A file name that itself ended in a space and bracketed digits would be misread, but source paths here are unlikely to look like that. joined must produce the same form so the failure message can be pasted straight into the table. Because both sides are ordered maps, the output stays sorted by file name.

Beyond this file, MessagePlaces.txt needs updating wherever a file already uses a message more than once. Otherwise the stricter comparison will fail at once. I still need to look at how EveryTextWasReadAgainstEachPlaceItStands compares the two sides. If it compares the maps or the joined strings, counts come along for free, but I should confirm it does not iterate only over keys. The <set> include can go, and the header comment should state the new rule about counts.

The tests should pin a few things down. A table entry without brackets must match a single use. An entry with "(2)" must match two uses in one file. A third use in the same file must fail with a message showing the new count. The sanity check that the scan sees messages 47, 138, 311, 927 and 1052 keeps working, since it only asks whether a number is present at all.